vezcalc can give a file's Mean Kinetic Temperature, or a summary across many files, but it cannot analyse a logger file over its timestamps. We want a `--stats` mode that gives one row per probe, in csv or json. Each row should hold min/max with their times, means, gaps and a rolling VEZ. The mode should take an optional period, time zone, temperature limits with excursions, and a crt/cct storage-class check. Auditors need these per-probe time figures.

Today CliArgs only carries the plain and --summary modes: input and CSV options, format, quiet, verbose, help, version. Nothing describes a time analysis. I'll add a stats flag and its settings. The from/to and tz texts stay as strings, because they can only be turned into UTC against a zone, after parsing, in the stats code. The rolling window defaults to 30 days as seconds, matching the engine's TimeAnalysisOptions. The limits get a hasLimits flag, since 0:0 is not a usable "no limits" value. The class stays a string of "crt", "cct" or empty. trapezoid and skipBadTimes are plain booleans.

Rolling and limits get their own parsers, parseDuration and parseLimits, declared beside parseCliArgs. The parser reads them as raw text and checks them after the parse, as it already does for exclude and the CSV format options. This also lets tests call them directly. Tests should pin these cases. "30d", "24h" and a bare "7" (days) are accepted. Zero and negative durations are rejected. "2:8" gives 2 and 8. The limits are rejected unless both sides are numbers and low < high. Trailing junk probably should fail.